The JACK server-loss tests kill the server with SIGKILL, which leaves the dead server in JACK's registry of servers. That registry holds only eight entries, and the slots are never freed, so repeated runs eventually exhaust it. Ending the server should leave no stale entry. The test's clients should still see the server go.

Right now the helper's Kill() sends SIGKILL to the server and then polls waitpid with WNOHANG until the process is reaped or a 5-second deadline passes. Its comment says the server goes "without a word to its clients." A server ended that way never leaves JACK's registry, which has eight slots, so each run permanently uses one up. Sending SIGTERM lets the server shut down cleanly and give back its slot. The clients are still told the server has ended through the same callback, so the test still checks what it means to check. The waitpid loop and deadline stay as they are.

One catch is that a server paused with SIGSTOP cannot act on SIGTERM until it is continued. If a test ends with the server paused, the fixture's cleanup could only stop it with SIGKILL. So I'm adding a TearDown override that calls server.Resume() to send SIGCONT first. A test should confirm that the clients' server-gone handling still fires after SIGTERM. It should also confirm that a test which leaves the server paused still cleans up.